When an answer is only partly received, the HART answer decoder just fails, the same way it fails on noise or a broken frame. A caller cannot tell "wait, more bytes are coming" from "give up", or how many bytes are still missing. Callers also cannot tell whether a request was actually sent or when its last byte left the port. Both are needed so a faster answer search can wait exactly as long as needed and take a frame as soon as it is whole.

Today Hart_DeForm returns a negative code for any prefix of a good frame, so the search can only poll and retry. I want a check that walks the bytes exactly as Hart_DeForm does: count modulo 256, skip up to the first 0xFF, skip the preamble, take 5 address bytes when the delimiter's 0x80 bit is set and 1 otherwise, then read the byte count. Before the byte count arrives, the best I can report is a lower bound on the missing bytes. After it arrives, the missing count is exact. A byte count below two, or data longer than kRxDataSize, is refused whatever follows, so I report such a frame as whole at once and the search does not wait forever. Tests should walk every prefix of a long and a short answer with noise in front, and cover the two refused counts. The fuzz target should enforce that anything that decodes reads as whole.

For timing, transmit only keeps g_lastLength. When WritePortAsyncBin starts a write, I record a request count and an end tick of now plus 10 ms per byte. That is one 12-bit character at 1200 baud.